The rule for which facts need practice (level 0 means being learned; level 1 or more whose due day is today or earlier means due) is written out separately in the level text, the targeted-practice summary, the fact sorting and the practice check. The "7 · 8" fact label is also built by hand in several places. If these copies drift, the screens can disagree with the practice order or with each other. Each rule should live in one place, so every screen and page writes a fact, and judges whether it needs practice, the same way.

In this file, FactLabel joins the multiplier and row with a middle dot. LevelText calls DueDay and reads a missing due day as "wird gerade gelernt". It then compares the due day with today to choose between "wieder dran: heute" and "wieder dran am" plus the date. TargetedSummaryText skips facts with no level, then counts learning and due facts by repeating the same DueDay checks. SortFacts and NeedsPractice hold their own copies of these conditions. The practice engine and the FactTable index error build the label themselves, the engine with "\u00B7".

I'll put the rule in StandingOf, which returns a FactNeed (New, Learning, Due or Resting) and a since day. The since day is the last answer's day for a learning fact and the due day for a due or resting fact. I'll declare FactText beside Fact. DueDay stays, because StandingOf uses it. SortFacts and LevelText switch on the need with no default, so the compiler can warn if a new need is added.

Edge cases matter here. LevelText still returns early when there is no level, so New and Resting share the fall-through, and that path only runs for Resting, where since is the due day. The boundary must stay "due day <= today", so a fact due today counts as due, not resting. In the summary, a fact that was never answered now yields New and is counted in neither total, which keeps the old result. Tests should check that FactText gives "7 · 8" with the multiplier first. They should check LevelText for a learning fact, a fact due today, an overdue fact and a later due day, and the summary counts across rows that are switched off.